Each reading looks up the channel's row in the meter's table more than once. The reading path looks it up, and then the reply parser looks up the same row again. The parser's field buffer and its length limit are a bare 5 that nothing ties to the channel table. If someone adds a channel row that cuts a longer field, nothing catches it at build time. I want the row looked up once per reading and passed through the whole path. I want the field-length limit named and checked against every row at compile time, so the table and the parser cannot drift apart.

Today `read_channel` takes the channel number and calls `channel_facts` to decide whether to send the reading command. It then hands the number to `decimal_from_reply`, which calls `channel_facts` again and returns not-a-number for a null row. In `ea` the same lookup runs a third time just after `read_channel` returns. So the row is fetched three times for one reading, and the parser carries a null check that only exists because it receives a raw number. I'll make `decimal_from_reply` take a `const ChannelFacts &`, which moves the null case out to the callers. `read_channel` then takes the row pointer instead of the number.

Inside `read_channel` the null pointer still has to mean "send nothing but still wait for a line". That way an absent channel keeps the port claim, the exchange and the release as they are. Only the parse gets skipped: the reading is taken only when the status is ok and the pointer is non-null. `ead` looks up the row with `channel_facts` at its call. In `ea` I can move the `facts` lookup above the read and pass it in. That keeps the range check first and the existing absent return after the read.

In the header I'll name the limit `longest_field`. The parser's buffer and the length refusal in `decimal_from_field` both use it. A constexpr loop over `channels` asserts that no row cuts a longer field. A second assertion ties `powers_of_5` to the same limit. `reading_from_reply` keeps its integer interface for tests and returns `absent_reading` for a missing row. The test that asked the parser about channel 2 no longer applies, because it now receives a row rather than a number. The remaining tests index `channels` directly and should pin that rows 0 and 1 still parse signs, digits and decimals as before.